Every vault save rewrites the old file as "P.previous" by reading all of its bytes and writing and flushing them again. For large vaults this doubles the disk work on every save. Keeping the previous copy should cost far less, with no loss of crash safety. Where possible the existing file should simply get a second name.

Today `write_file_atomically` picks its temporary name internally. It draws `random_u64()`, builds `folder / temp_name(name.native(), *random)`, writes the file with O_EXCL|O_NOFOLLOW, renames it over the target, and if the write or the rename fails unlinks the temp file. The vault code needs that same kind of fresh temporary name beside a target, so that it can hard-link the current vault file under it and rename the link over P.previous. Copying the naming logic would risk the two drifting apart. I'll move it into a public `temporary_path_for(target)` that returns `target.parent_path() / temp_name(target.filename().native(), random)` and passes through the random error. `write_file_atomically` then calls it. Its O_EXCL open, rename and cleanup behave exactly as before, with only the path now coming back as an expected.

The header needs a declaration and a comment giving the name shape. The folder comes from `folder_of(target)` for creation and syncing, while the temp path uses `parent_path()`. I should check that these agree for bare file names, since an empty parent would make a relative temp name. A test should pin that the temp name sits beside the target and that two calls differ.